The errors raised when a settings file cannot be written are in English, while the desktop the program imitates reports them in Chinese, the system's language. The tests only check that a message contains the path, so nothing fixes the wording or how the file is named. A path given with backslashes should appear in the message with "/" alone, as the desktop shows it. Every refusal should give its exact Chinese text: a key that cannot be stored, a missing folder, and a path that is a folder. Users should see the same words they would see on the real system.

Today `IniDocument::prepareWrite` throws "Cannot write the file …: it cannot be read (…)". The `refuse` lambda in `IniDocument::write` throws "Cannot write the key … of the section … into the file …", with the arguments in key, section, path order. The test `WritesThatCannotBeMadeThrowNamingTheFile` asserts of the message only that `e.message()` contains the path. `AWriteThatTheFileCannotHoldIsRefusedAndChangesNothing` asserts of the error only that a `PlatformError` is thrown. So neither the language nor the way the path is spelled is pinned down. The copier's `checkTargetFolder` and `copyFileAtomic` have the same English style, and their messages move to Chinese alongside this.

I am rewriting the strings, not adding a translation layer, because the program only ever speaks the one system language. The refusal becomes "无法写入文件“%1”：节“%2”的键“%3”含有无法存入文件的字符。". The path now comes first, so the `.arg` order changes to path, section, key. The unreadable case becomes "无法写入文件“%1”：它无法读取（%2）。". Whatever fills `unreadable_` for a folder needs a look, because the test expects "那里是一个文件夹" inside the brackets. The missing-folder message for an ini write, "它所在的文件夹不存在。", also needs a check wherever it is produced.

The edge case is a path written with backslashes, such as `dir.path() + "\\no-such-folder\\sys.dat"`. It must be reported exactly as the "/" form. That means `path_`, or whatever the message uses, has to be normalised to forward slashes, probably the way `nativePath` is used on the copier side. That needs confirming. I'll turn the path loop into a table of path and expected message, so each case checks the whole text with `EXPECT_EQ` under a `SCOPED_TRACE`. I'll add the backslash case, and make the refusal test compare its full message too. The existing checks stay: the file is unchanged and reads still return the default afterwards.